Once the screen blanker ends, the log viewer and the report screen do not come back whole. The window and page area are repainted, but the heading strip is not, and on the report screen neither is the report text. The user is left with a half-blank screen until they leave. Both screens should come back exactly as they were, and the repaint must stop when the screen is closed.

Today RedrawScreen, which runs after the blanker, draws the frame and the whole page area and then shows the mouse. Anything a feature screen drew itself is lost. In ViewLog the log window probably restores itself, but the strip DrawHeading(LogColumns) draws does not. ShowReport paints its heading and then DrawLineView(v, lines) straight onto the page, so nothing of it returns. I'm using the hook that ui is getting, FeatureScreenHook plus FeatureScreenState, which RedrawScreen calls after the page area when the bar is in neither run nor modify mode. I'm not using a special case in RedrawScreen, which would spread knowledge of features into ui. A state pointer fits better than a capturing lambda, since the hook is a plain function pointer. For the log, a captureless lambda that redraws the heading is enough. For the report, I wrap references to the LineView and the line vector in a small Report struct that lives on ShowReport's stack, and RedrawReport redraws both.

The main risk is a dangling pointer. The struct dies when ShowReport returns, so both globals must be cleared before then, and LeaveScreen is where I do it. I need to check that every exit path, including the early Beep return in ViewLog, goes through LeaveScreen. The editor, phone book and mail screens get the same treatment. The ui test pins down when the hook is called, with which state, and that run and modify mode skip it.